The Move form's jog arrows and backlash checkboxes still write to the settings and drive the motors directly inside the Qt window code. That logic belongs with the form's model, next to the jog step and enable rules, where it can be tested without a window. The window should only forward clicks. Also, the model's flags for the "Positions" and "Stage" windows need clearer names.

Today FormMOVE::SpinJog computes the step with MoveFormJogStep and then calls MoveMotorIncrement itself, choosing Ini().XMotor or Ini().YMotor by axis. The two backlash checkbox handlers assign Ini().StageBacklashFlag or Ini().SpecBacklashFlag together with the model field inline. That is the only real behaviour left in the window, and it is what the model layer exists to hold. I'll add MoveFormJog, which does the step and the motor move with waiting turned on, and MoveFormSetBacklash, which takes a stage/spectrometer switch and the new state. The window keeps its Pull, the ErrorFlag check and LoadMove around the jog, so its order does not change.

I'm also renaming PositionsAvailable and StageMapAvailable to PositionsWindow and StageMapWindow, since they record whether the window behind each button exists. That touches the header, ApplyMoveEnables, MoveFormApplyEnables and the enables test. The window file then probably no longer needs cmath, Settings, Tables, Xray or NumberText, but I should confirm that it builds without them. A test should pin down that each backlash call sets both the Ini flag and the model field for the correct side.